Looking into the invoice book, for example to list or export it, creates an empty book when none exists. It should fail with a clear message saying how a book comes to exist. Copies, exports and saved documents also need a way to avoid overwriting the book or its companion files.

Today `BookDatabase::open` is the only way in. From its comment, it makes a book when the folder has none. That suits issuing an invoice. It is wrong for read-only paths such as listing or the book window, where a silent new empty book hides a wrong folder. I'll add `openExisting`, which checks for the book file first and throws `BookError` Missing, in Spanish, pointing to the first invoice and "orvane-cli book import". It then defers to `open`. A symlink with a missing target still counts as present, so `open` reports on it instead of treating it as absent. Callers that only look probably need switching to it, and that needs a look.

I'll also add `holds(path)`. It compares, using `FileIdentity::sameFile` so links are followed, against the book path and its -wal, -shm and -journal files. Comparing strings would miss links and aliases. Tests should pin down Missing for an empty folder, that no file gets created, and that `holds` returns true through a symlink to the -wal file.